Seeking during video playback misbehaves in several ways. After a seek, pictures decoded before it can still reach the screen for a moment. When the picture queue is full, the decoder can sit waiting for a free slot while a seek is already on its way. A seek back to the very start keeps a stale clock, because a picture stamped zero is treated as having no stamp. At the end of the file, the last pictures still inside the decoder are never shown before playback loops back. Seeks should show only the target picture, promptly, and the file's final frames should not be lost.

Today `synchronizeVideo` treats a `pts` of exactly 0.0 as "no timestamp" and falls back to `m.videoClock`. After a seek back to the first picture of the file, that clock still holds the prediction from before the seek, so the picture gets a wrong time. I want to decide on the frame's own stamps instead. If either `best_effort_timestamp` or `pkt_dts` is set, the picture is stamped, even when the value is zero, and its pts should replace the clock.

`queuePicture` waits on `pictureCondition` while `pictureCount >= 3` and the media is not stopped. Only the display frees slots. During a seek the display should hold the current picture rather than consume stale ones, so the decoder can stay blocked on a picture that is already obsolete. `seek()` wakes nobody, and it can be reached from threads other than the GUI. So rather than adding a wake-up there, I will make the wait time out every 10 ms and also end it when `isStale()` is true. After the wait, a stale picture is simply not queued.

The pictures already in the ring are the harder part. The display thread owns `pictureReadIndex`, so the decoder should not rewind the queue itself. When the decoder takes a flush packet, it should record, under `pictureMutex`, how many queued pictures the display must skip, and clear the pending-seek state on the Media side. It should also remember that the next picture it queues is the first one after the seek. The display can then restart its schedule from that picture instead of reading a short jump forward as a frame duration. The exception is the loop back at the mark out. The pictures queued before the mark out belong to the segment and should still play. So `endOfSegment` should hand off to a Media entry point that seeks to the mark in without dropping pictures, and that pauses when looping is off, as it does today. The audio-only path in the audio thread should use the same entry point.

At end of file, the current code goes straight to `endOfSegment` and loses whatever the decoder still holds through reordering or frame threading. Before looping back, I will send a null packet, decode the remaining frames through `decodeFrames`, and flush the codec. A user seek can land while that drain is running, so `isStale()` has to be checked again before `endOfSegment` is called. The audio decoder probably needs the same drain for its last samples. Media also has to reset the new counters in `resetClocks`. A failed seek in the parsing thread must clear the pending state too, because no flush will follow it.

Tests should cover several cases. A seek back to zero must show the picture at 0 with the clock reset. A seek while three pictures are queued must not hang, and no picture from before the seek may be displayed. The last frames of a B-frame file must appear before the loop back. A loop back must still show the pictures queued before the mark out.